The step that settles the staged copy and the check for leftovers at the scratch paths both work, but they are hard to read. The settling step starts by assuming success, then overwrites that result through an if/else-if chain. Delete-command preparation builds the "in the way" message in a mutable string that is assigned twice. I want each piece to state its result directly, so the delete path is easier to follow and review. Behaviour must not change: the same diagnostics, the same order of checks, and the same guarantee that the staged data reaches storage before the rename.

Right now `settleStagedCopy` opens the staged copy through `isFilteredCopy` and sets `outcome` to `deleted()`. It then runs `fchmod`, then `fchown` when the owner or group differs, then `fsync`. Any failure replaces `outcome` with a `notDeleted` carrying a `diagnoseFailure` message. After that it closes the descriptor and returns. In `deleteCommand`, `inTheWay` is filled from `clearScratchPath(scratch, realFile)`, and only if that comes back empty is it refilled from the staged path. The comment about links and FIFOs sits inline there.

Nothing is broken. The friction is the mutable result in both places: the reader has to trace assignments to learn what comes back. I plan to move the mode, owner and sync work into a helper that takes the descriptor and returns a diagnostic string, empty on success. `settleStagedCopy` then reads as open, settle, close, and map empty to `deleted()` and non-empty to `notDeleted(failure)`. The scratch-path check becomes a small function that returns the first non-empty result of the two `clearScratchPath` calls. The link/FIFO explanation moves onto that function, and `deleteCommand` gets a const `inTheWay`.

I considered keeping the if/else-if chain and only returning early, but the descriptor has to be closed on every path. Early returns would mean repeating `close(fd)` or adding a guard. Putting the fallible calls in a function that never touches the descriptor's lifetime keeps the single `close` where it is. The order also matters: `diagnoseFailure` probably reads `errno`, so it must run before `close` can overwrite it. Inside the helper the diagnostic is built right after the failing call, still before the close. The mode mask `07777` and the `sameOwner` shortcut that skips `fchown` stay exactly as they are. The power-cut rationale stays on `settleStagedCopy`, where the ordering against the rename is decided.

For the leftover check, the scratch file must still be checked before the staged path, and the staged path is consulted only when the scratch path is clear. Otherwise the reported diagnostic could change. Both checks still receive `realFile` as the kept path. In the append-command builder elsewhere I am tidying in the same spirit: build `added` first and construct the `AppendCommand` once. That aggregate initialisation relies on the struct declaring `line` before `added`, which I should confirm.

Tests should pin behaviour, not structure. A staged copy that is the filtered file ends up with the command file's mode bits, and its owner when that differs, and the outcome is deleted. A forced `fchmod` or `fsync` failure yields not-deleted with the same "cannot give the command file's mode and owner to" or "cannot sync" text. A leftover at both scratch and staged paths reports the scratch one. A leftover only at the staged path is still caught.